Receiving a file has two flaws in the save step. If the chosen name points into a folder that does not exist, the user sees the "kann nicht erstellt werden" error and the transfer is given up, with no chance to pick another name. A name that already ends in the suffix in another case, such as "ergebnis.TXT", is not treated as having it. After an error, the user should be asked again, and each question should suggest the offered file name.

The receive test feeds the save dialog a scripted list of answers and counts the save questions. Today the "folder missing" row gives one answer, "fehlt/foto", and expects the error "Datei %1/fehlt/foto.txt kann nicht erstellt werden." with nothing written. So the current flow probably stops after that failure instead of asking again, even though it already asks again when an existing file is not replaced. I want the write failure handled the same way: show the error, then reopen the dialog. That splits the row in two. If the second answer cancels, nothing is saved but the error is still reported. If the second answer is "foto", the file "foto.txt" is written, "Datei erhalten" appears, and the error stays in the error list. The suffix check probably compares case-sensitively right now. It should compare case-insensitively, so "ergebnis.TXT" is kept as it is and not turned into "ergebnis.TXT.txt".

The test should also pin down what each question suggests. Every save call recorded in env->dialogs.calls should have a value ending in "/quelle.txt", the offered name, and not whatever the user typed before. A re-ask could easily reuse the last answer, and this check catches that. The existing waitFor on saveDialogs() == saves.size() already checks that the number of questions matches the number of scripted answers. Another test file also moves the zero and above-65535 port rows into the invalid-input rows, but that is separate work.